In the window-system test about the input context following activation, the single-line `if` that wraps an `EXPECT_EQ` should be braced. This is a style and readability fix: it keeps the check easy to read and edit, and it avoids the dangling-else warnings that gtest's assertion macros can cause. What the test checks should stay the same.

In `TheInputContextFollowsTheActivationAndShowsWhatTheWindo…`, the loop over `backend.Transcript()` collects `WM_ACTIVATEAPP`, `WM_ACTIVATE` and `WM_IME_SETCONTEXT` messages. For `WM_IME_SETCONTEXT` it also checks that `uint32_t(m.lParam)` equals `ISC_SHOW_SYSTEM_WINDOWS`. That check sits in a brace-less one-line `if`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings in some compilers. It is also easy to break when someone later adds a second statement.

I'll put braces around the body and leave the condition, the expectation and the `emplace_back` as they are, so the test's behaviour does not change. The alternative of folding the lParam check into the outer condition would change what gets recorded, so I'm not doing that. Nothing new needs to be tested. The existing test should pass exactly as before.